Several sources in the settings dialogs and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: `core/...` and `ui/...` headers are interleaved, apparently left where they were when headers moved between directories. Many lines run well past the column width the rest of the code keeps to, which makes review and side-by-side diffs harder. I want these files brought back to the project's standard formatting, with includes sorted and long lines wrapped consistently. Behaviour, strings and test expectations must stay exactly as they are.

In the user preferences dialog source, the include block after the dialog's own header is out of order. `core/data/EZtDataError.h` and `ui/app/TFrmMainForm.h` come before `core/app/ZtConvert.h`, `core/app/ZtMessages.h` comes after the `core/data` entries, and `core/localization/ZtLocalize.h` sits after the `ui/forms` entries. The system properties dialog and two test files have the same kind of disorder. It looks as if headers were moved between the `core` and `ui` trees and the include lines were renamed in place instead of re-sorted. Several statements are also far wider than the surrounding code. These include the range-for over the two colour pickers in `readFields`, the `ZtLaunchModal` call in `Launch`, the `findChild<QLabel *>(...)->setText(...)` chains in `FormLocalizeControls`, and some `QCOMPARE` lines in the tests.

The plan is to run the project's formatter over these files rather than hand-edit them, so the result matches what it would produce anyway and stays stable. That means one include group after the file's own header, sorted by path. The `std::pair` tables (`rows`, `lists`, `headers`) are re-aligned or broken one entry per line wherever the formatter's bin-packing can no longer fit them. The `fieldNames` list breaks after its opening brace. Long expressions break before `->` or after an opening parenthesis. Hand-tuning each site would just invite the next formatter run to undo it.

Reordering includes is the one change here that could, in principle, affect compilation. If some header only compiles because an earlier include happened to pull in a type it uses, moving it can break the build. Each header should be self-contained, so this probably does not happen. Still, I need a full build of the application and the test targets to confirm it rather than assume it. The dialog's own header stays first, which keeps that self-containment check meaningful.

The test files need extra care because the formatter splits string literals. One SQL query is split so that "…Password FROM " and "Users" become adjacent literals. The compiler concatenates those, so the query text only stays identical if the trailing space stays with "FROM". Similarly, the expected message built from two adjacent literals ("…Settings.\n" followed by "Close All Open Forms…") must keep its newline. The trailing comment after `setCurrentIndex(1)` gets re-aligned with the one after the modal answer. Only the whitespace in front of them should change, not the comment text. The `QVariantList` of expected user values is rewrapped, and its element order has to be preserved exactly.

Nothing beyond these files needs to change functionally. No signals, field names, localisation codes or launch logic move. In the preferences dialog, the connects for the combo boxes, the `rows`/`fieldNames` pairing by index, and the `controlValue` lookup table keep the same entries in the same order. I still need to read each reformatted table once to make sure no entry was dropped or swapped while wrapping, because the index correspondence between `rows` and `fieldNames` matters.

For verification, the existing tests are the right check, since the goal is no behavioural difference. The preferences tests compare the stored `SysInterfaceStyle`, the concatenated menu/colour/warn/language string, the font size value and the reset error message. The session test checks the seeded user row. All of them should pass unchanged, which also shows that the split literals still produce the same text. Running the formatter a second time over the touched files should produce no further edits. If the project has or adds a format check, it can enforce that.